On the modulation page, the 16 slots are laid out in two columns. A row is hard to follow across, from its number through source and destination to its amount. I want alternating rows shaded lightly so each row reads as one line. The shading must stay inside its own column and never spill across the vertical divider between the columns.

At the moment modPage draws a divider at x 964.5 and then loops over all 16 slots to draw each slot's source, destination and amount with nothing behind them. Slots 0 through 7 appear to form the left column and 8 through 15 the right. On a wide row the eye loses its place between the number and the amount. I'll put a faint rounded band behind every odd slot, plus a thin light rule under it. I'll draw these before the slot loop so the controls paint on top. I'll size each band from the slot geometry rather than hard-coded rows. The height is the vertical pitch between modSource(s) and modSource(s-1), centred on the source. The width runs from a margin left of the source, which I'm guessing covers the slot number, to just past modAmount's right edge.

Starting at s = 1 and stepping by 2 means s - 1 is always a valid index. It also means slot 8 never needs a pitch taken against slot 7 in the other column. The divider x becomes a named constant, so both the divider and the clamping read from one value. Left-column bands clamp their right edge a little short of the divider. Right-column bands clamp their left edge a little past it. That stops them touching the line even if the margins change later. The thing to check visually is that slots 7 and 15 still get full-height bands. Each band also needs to sit flush with its neighbours and not overlap them.